The checkpoint tests carry their own private routine that turns a document into text: format, lengths, the changed flag, both channels' samples, the undo list and bookmarks. Tests can then compare a document before and after a write fails. Other suites now need that same before-and-after check, for example around failed block writes, and they cannot reach a helper that lives inside one fixture. I want one shared description of document state that any storage test can use. The checkpoint test should use it too, so that every suite means the same thing by "the document is unchanged".

Today the Checkpoints fixture has a static `Picture(n)`. It builds an ostringstream with the wave format (channel, bits, frequency), `WavWaveINos`, `LengthL`/`LengthR`, `DataChanged` and the samples of channels 1 and 2. It also writes the undo count, `UndoReleasedUpTo` and the undo menu caption. Then it adds every `UndoInfo` step (kind, name, last-operation flag, position, channel, length, saved bookmarks, the deleted block lists for each side) and finally the document's bookmarks from `FileRecords[n]`. `AWriteFailingAnywhereLeavesTheDocumentAsItWas` takes this picture before injecting a fault at write k and compares it afterwards. Only this fixture can reach it.

The need comes from elsewhere in the test support. The fault injector is gaining a way to count only chosen paths. The memory-block builder is being lifted out of `StoreFixture` so it can be used without that fixture. `BlockWriteToFile` now gives back its block file slot when the write throws. Tests for that path will want to say "a failed write left the document as it was" in exactly the checkpoint test's terms. So I move the snapshot into the shared doc test support, probably `DocTestSupport.h`, which this file already includes, as `DocumentPicture(n)`. Both call sites here switch to it, and `<sstream>` is no longer needed in this file. Copying the routine into each new suite would be the obvious alternative, but the copies would drift and the tests would quietly start to differ.

The shared version has to cover everything the local one does, field for field. If it drops anything, such as the deleted block lists or the undo caption, this test gets weaker without any failure to show it. The local one calls the fixture's `Doc(n)` and the support's `Samples`. Whatever the shared function uses to get the document from its index needs a look, so that it resolves to the same `FileMemoClass` outside this fixture.

For tests, the existing loop over every write index is the check. It should still pass unchanged with `DocumentPicture`, along with `ExpectOwnership` and `ExpectNoLitter`. New block-write tests elsewhere can then use the same picture, so every suite asserts the same meaning of an unchanged document.